The benchmarks can measure the reader with only the built-in translations or with the first five installed translation packages. Nothing exercises a heavier selection. I want a ten-package selection so that page building and the memory peak of a tour can be measured under a larger translation load, and so that cost growth becomes visible as packages are added.

Today selectTranslations always puts the two built-in slots, Indonesian_Footnote and Indonesian_Latin, into TransSlots. For FivePackages it then appends a fixed kPackageCount of installed packages, starting at kFirstPackage. If Translations is too short, it throws "five translation packages are needed in" followed by the translation directory. I am adding TenPackages to TranslationSet. Rather than a second branch or a second constant, I will work out one package count from the set: ten, five, or zero for BuiltIn. I guard and loop on that count and drop kPackageCount. The error message then states the real number needed.

Other code has to follow. The header comment on selectTranslations should say it throws when too few packages are installed. The sura-page registration needs a "/ten-packages" name and one ten-package case. The memory tour case probably selects TenPackages too. A check should confirm that BuiltIn still yields only the two built-in slots and that TenPackages throws with fewer than kFirstPackage plus ten translations installed.